With two of these USB interfaces plugged in, a program has no say in which one it gets. The open call always takes the interface enumerated last, and nothing reports what else is connected. Users with more than one unit need to see every connected interface, each with its bus place, a short name they can show and type, and the USB serial where one can be read. They also need to pick one of them so that opening reaches that unit. Picking nothing should keep today's behaviour. A picked unit that is unplugged should open nothing.

In the libusb transport, `find_interface` asks for the device list and walks all of it. It keeps overwriting `found` with every device that passes `is_interface` (matching vendor and product id), references the survivor and frees the list. So with two units the last one enumerated wins, and no caller can change that. `write_name` already builds the kernel-style place of a device, such as "1-4.2", or bus and address when port numbers are missing. That place is the natural key for telling units apart, because `usbdevs_open` already stores it in `interface_path`.

The header now promises two things. The first is a listing call that fills caller-provided `usbdevs_place` entries (path, name, serial). The second is a choosing call that copies a path: from then on, index-0 opens reach only that place, and null or empty restores the last-enumerated rule. The Windows transport does the same with a file-level `chosen` buffer that filters in its copy step. I want the libusb side to behave identically. I keep a static `chosen` array of `USBDEVS_PATH_UNITS` and add an `is_wanted` check that is true when nothing is chosen and otherwise compares the freshly written place with `wcscmp`. `find_interface` then keeps the last device that is both an interface and wanted. When the chosen place is absent nothing matches, so open reports "not found" quietly, which is what the header asks for. I could instead remember the chosen `libusb_device*`, but a replugged unit becomes a new device. That is the reason `still_attached` compares pointers in the first place. Matching by place string survives a replug into the same port, and it also accepts the same strings that the listing hands out.

`is_wanted` calls `write_name`, so `write_name` has to come first. I move `find_interface` and `still_attached` below it; `still_attached`'s logic does not change.

For the listing I enumerate once. I skip non-interfaces and stop at `capacity`; a null array or a non-positive capacity returns 0 at once. It also returns 0 when `ensure_context` fails. On Linux the place is already short, so `name` is the path copied with `wcsncpy` to `USBDEVS_NAME_UNITS - 1` units and explicitly terminated. For the serial I open a separate handle, so this works even while another unit is held in `state.handle`. I skip the open when `iSerialNumber` is 0. I read with `libusb_get_string_descriptor_ascii` into a `USBDEVS_NAME_UNITS` byte buffer, close the handle, and widen byte by byte. A negative length, meaning an error or access denied, leaves the serial empty; otherwise I terminate at the smaller of the length and `USBDEVS_NAME_UNITS - 1`, which needs `<algorithm>` for `std::min`. An unreadable serial is fine, because the place alone still names the unit. A failed device-list call prints its diagnostic through `ZV_DIAG` and `print_libusb_error`, like `find_interface` does, and lists nothing.

The choosing call zeroes `chosen` with `wmemset` before copying up to `USBDEVS_PATH_UNITS - 1` units. That keeps it terminated and makes a null path clear it. It always returns 0.

Tests should mirror the Windows one. Both units must be listed in enumeration order with path, name and serial. A capacity of 1 must return 1. Choosing each path must send a transfer to that unit only. A gone path must fail to open. Choosing null must return to the last enumerated unit. The test should reset the choice at the end so it does not leak into other tests. A libusb simulation with two devices probably needs checking or extending before this can be covered.